A water volume box whose points have been moved can end up with a face folded over the box's inside point. Today nothing catches this until the plane's normal calculation trips an assertion at runtime. We want a way to check a water box's shape up front and get a readable message naming the folded face and the box. This matters because a bad box shows up late and is hard to trace back to its cause.

Right now WaterPlane2::CalcMeshNormals and WaterPlane4::CalcMeshNormals compute the centre and triangle normals from the live plane's corners. WaterPlane::CalcMeshNormals then turns the first normal away from the inside point and asserts that the second is not facing toward it. That requirement only exists inside a constructed plane. To validate a box's shape before any planes exist, I need the same arithmetic driven from the box and a face index alone. So I am splitting the arithmetic into static pieces: a static CornerPointIndex and CornerPosition taking the box and face, a static SplitFlipped that reads the VolumeFace's SPLIT_OTHER_DIAGONAL flag, and static MeshNormals on each subclass. The existing members then delegate, so their behaviour stays the same and the test cannot drift from the assertion.

I am adding a static FaceUnfolded(box, face, type) to WaterPlane. It rebuilds the corners, picks the four-mesh or two-mesh split, and applies the same turn-and-check as CalcMeshNormals, including its ">= 0" and "> 0" comparisons. WaterVolumeBox gets a ShapeFault that loops over its water faces, skipping faces with no face info, and reports the first folded one. A box with no group yields zero corners, and I should make sure that doesn't misreport. Tests should pin down that a flat box passes, that a face with a corner pushed past the inside point fails for both plane types, and that the diagonal flag changes the result for a PLANE_2 fold.